Statements run through the database connection take their parameters as name/value pairs. Callers must invent a name for each value and keep it in step with the SQL text. We want callers to pass values for positional ? placeholders in order, so that parameterized queries are simpler to write and harder to get wrong.

Right now Exec and Select prepare the query, then loop over Bindings as pairs of QString and QVariant and call bindValue(name, value) for each. Every call site has to match a placeholder name in its SQL, and any mismatch only shows up at run time. I'll change Bindings in the header to a QVariantList holding values for the ? placeholders in order. Both functions will then walk the list and call addBindValue. The <utility> include is no longer needed once the pair type is gone. Keeping named binds and adding a second positional overload would leave two styles in place, so I'm switching fully instead.

Every caller that builds pairs or uses :name placeholders probably has to be rewritten to ? and an ordered list. Those all still need a look. Order now carries the meaning, so a test should check that values land in the matching ? position. It should also check that an empty list still runs a statement with no parameters.